When the user asks the application to quit during a self-update download, the file list and kernel files keep downloading until they finish or fail on their own. A quit request should end the download promptly, with nothing staged.

This class wraps a shared HTTPConnection, and with one transfer every GetFile goes through it. Nothing here lets a caller abort a transfer that is in progress. The connection probably already takes a stop flag through HTTPConnection::SetStopFlag, but the wrapper does not expose it. So Application::DownloadFiles has no way to hand over the platform's quit flag, and a quit has to wait out whatever transfer is running.

I'll add a thin forwarder that passes a const atomic<bool> pointer to the connection, and guard it against a null m_connection. That means including <atomic>. A null pointer means no flag. The flag belongs to the caller and must outlive this object, so the comment has to say that. The class is used by one thread at a time, so I don't need a lock.

On the caller side, DownloadFiles sets the flag right after it connects, so it covers both the list download and the per-file downloads. When hr has failed and a quit was requested, it logs that the quit caused the failure. A test should raise the flag mid-transfer and check that GetFile fails and that nothing gets staged.